Three desktop test suites (the KDE portal tests, the GNOME portal tests and the KWin tests) each carry their own copy of the same fixture boilerplate. It builds the expensive desktop once per suite, records why construction failed if it did, tears the desktop down at the end, and fails every test with that recorded reason when no desktop exists. The copies can drift, and each new desktop suite would need the same block pasted in again. I want that behaviour defined once and shared by all these suites. What each test checks must stay exactly the same.

Each fixture today derives from ::testing::Test. In SetUpTestSuite it constructs its desktop struct (KdeDesktop, GnomeDesktop or KwinDesktop) inside a try block and stores it in a static inline unique_ptr named desktop_. If construction throws, it saves error.what() in a static string named problem_. TearDownTestSuite resets the pointer, and SetUp asserts that desktop_ is set, streaming problem_ as the reason. The tests then reach the desktop through desktop_->. Apart from the type parameter, the three copies are the same code.

Since the type is the only thing that varies, the natural fix is a class template over the desktop type, SharedDesktopTest<Desktop>, placed in a support header next to desktop_session.h and test_window.h. I considered a plain base class holding a type-erased pointer, but it would need casts at every use site. A macro would also work, but it gives worse error messages and doesn't fit how the support code is organised. With a template, each suite gets its own static storage because each instantiation is a separate type, so the KDE, GNOME and KWin desktops never share a pointer. Tests should not reach into the static member directly. Instead the template exposes a static accessor, desktop(), that returns a reference. A reference fits the call sites: expect_mutter_frame already takes GnomeDesktop&, so *desktop_ turns into desktop(), and every desktop_->x turns into desktop().x.

For the KDE and GNOME suites a using alias is all that's needed, because neither fixture adds anything of its own. KwinDesktopTest does have its own helpers, kwin() and window(). So it becomes a class deriving from SharedDesktopTest<KwinDesktop>, and those two static helpers are rewritten to go through desktop(). Because the base is a concrete, non-dependent template instantiation, calling desktop() from inside the derived, non-template class works without qualification.

The edge cases come from the behaviour I have to keep. When construction throws, the suite must not crash during static setup. Every test must instead fail in SetUp with the stored message. desktop() has to be reached only after SetUp's assertion has passed, because otherwise it would dereference a null pointer. ASSERT_TRUE in SetUp stops the test body from running, so that ordering holds as long as the template keeps the check in SetUp. The teardown must still reset the pointer per suite, so that one desktop's processes are gone before the next suite starts its own. Exceptions that do not derive from std::exception were not caught before either, so I leave them alone.

The existing tests are the check here. The KDE grant and window-stream tests, the GNOME single and repeated capture tests, and the KWin tests should pass unchanged. Their bodies change only in how they reach the desktop. If I want to exercise the failure path, I can use a desktop type whose constructor throws and confirm that each test fails with that message rather than aborting.